The trip slider gives no hint of what a trip looks like, so finding a moment in a long drive means scrubbing blindly. A strip of pictures should sit above the slider, and the layout has to give it room, taking the space from the video.

Today the layout reserves kTripSliderHeight as 20 pixels, which covers the trip's slider and the space above it. The trip controller is about to insert a thumbnail strip into the slider's parent layout, right above the slider, and show it whenever the slider shows. If the reserved height stays at 20, the extra widget is squeezed into room meant for the slider alone. The fix is to grow the reservation by the strip's own height plus a small gap. I take that height from ZLXThumbnailStrip::kHeight rather than writing out a number, so the two cannot drift apart. That means this file needs the strip's header.

The video still gives up the room, as it does now for the slider. The viewer test should pin the new height of mediaControlBox. The expected value goes from 92 to 130, which means kHeight is probably 34. The test should also check that the gap below gsensorBox still adds up and that the strip is visible while a trip plays. Whether the layout reserves this space only while the slider is shown, and how it handles the strip being absent before thumbnails are set, still needs a look.